Warning calls across the library pass bare numbers such as 2 or 101 to warnin, warni1 and warnc1. A reader cannot tell what each number means without looking it up. The 3D view settings (axis3d, vang3d, vclp3d) and the other callers should name the warning they raise, without changing which warning is raised.

In the 3D view functions, axis3d, vang3d and vclp3d reject bad arguments by calling warnin(2). That covers non-positive axis lengths, an angle not strictly between 0 and 180, a non-positive front clip, and a front clip beyond the back clip. The literal 2 says nothing about the cause. The same literal shows up in reset, neglog, myline, sortr1, titlin, zscale, surmat, the sorting routines and others, and jqqdat's neighbour checkBaseDate uses 101. I want the number gone at every call site. The meaning should be visible where the warning is raised, so the signatures of warnin, warni1 and warnc1 should take the named warning rather than an int. Then a stray number no longer compiles without an explicit cast.

Each call site has to keep the same underlying value. 2 becomes Warning::incorrectParameter and 101 becomes Warning::ownText. The enumerator values and the text they select still need checking against the message table. Control flow must not change. vclp3d still warns without returning early, and the back clip still falls back to -1 when it is not positive. A test should pin the emitted warning text for an invalid vang3d angle and for front greater than back in vclp3d, so that any drift in the values shows up.